The file chooser gets paths wrong whenever a folder or file name has characters outside plain ASCII. Such a chooser may open in the wrong place, and the path it returns may be garbled. Paths should stay UTF-8, as Qt and the system give them, all the way through. Only program texts should be treated as Windows-1252. The interface should say clearly which is which.

Today FileChooserRequest has title, folder and fileName, and nothing says what encoding any of them uses. QtDialogHandler::ChooseFile treats all of them as Windows-1252. It runs the folder and the joined folder-and-file-name through FromCp1252, and it sends the chosen path back through ToCp1252. That was wrong, because a path is UTF-8 in Qt and in the system. A name with accents ends up read as Windows-1252 on the way in, so each accented letter becomes two characters, and loses characters on the way out.

I'm fixing this with a rule, not by adding conversions at every caller. Paths are UTF-8 everywhere. Window texts and file contents are Windows-1252. The field comments on FileChooserRequest and the ChooseFile comment need to say so, and the title stays a program text.

Callers that put a path into a message or read one from a file then cross the boundary with PathToText and TextToPath. Each of those call sites still needs a check.

A test should pin down the chooser's start path for a folder and file name containing non-ASCII characters. It should also cover the case with an empty fileName, where the start path is just the folder.